When nobody reads the conductor's standard output, for example because a pipe fills up, the clients tree's verbose dumps and its "can't add ctx" refusals block on std::cout. The conductor's start banner blocks the same way, and that stalls the whole conductor. Output sent to standard output by default should never block. Anything that cannot be written should be dropped and noted as a warning in a log, not lost silently.

Right now ClientsTree keeps a private output() that returns `*out` or std::cout. dump() streams str() through it, and push_client_ctx passes &output() down to ClientNode::add_ctx. add_ctx itself falls back to std::cout with std::endl when it gets no stream. So every default path is an ordinary blocking write to standard output. The cause of the stall is a full pipe on stdout.

I'll keep the explicit `out` stream behaving as it does now: written and flushed, since tests and callers supply it on purpose. Only the null case changes. It will go to a non-blocking stdout writer in core/stdout_writer.hpp, which reports what it drops to the "oxbench.relvo.clients" logger. That makes output() wrong, because resolving null to std::cout up front would hide the null case. I'll remove it and have push_client_ctx pass `out` through unchanged, so add_ctx sees null and takes the same non-blocking path.

The header comments on add_ctx, dump and `out` need to describe this. In the Conductor constructor the banner is written before the report log exists, so the dropped count has to be kept and reported after the logger is set up.

Tests should pin down two things. Text sent to an explicit stream must be unchanged, ending in a newline and flushed. A refusal must still leave ctx_stack untouched.